The rule case tests fail or drift on machines whose default locale is not American English. Findings name languages in the user's language, but the expected outputs are written in American English. The suite should give the same results everywhere, whatever the developer's or CI machine's locale.

Right now XARuleCaseEnvironment::SetUp prepares the staged developer tools, makes a temporary caches folder, and points XDG_CACHE_HOME at it. It never touches the locale. Findings get their language names from ICU's default locale, which it takes from the process environment. So a run under, say, a German locale gives display names that do not match the American English text in the cases. I'll set ICU's default locale to en_US at the very top of SetUp, before anything else in the environment runs. That way every finding built afterwards uses it. I could instead export LANG or LC_ALL, but ICU may already have read those and cached its default, so setting the ICU default directly is more reliable.

icu::Locale::setDefault reports failure through a UErrorCode. I'll check it with ASSERT_TRUE and a clear message, so a broken ICU setup stops the run loudly and doesn't show up as confusing mismatches later. This needs the unicode/locid.h include. The build probably already links ICU's common library, but that still needs a look. A good check is to run the cases under a non-English LANG and confirm the language names still come out in American English.